The ini reader treats a lone CR as ordinary text, so a file saved with old Mac line ends reads as one long line and every key in it goes missing. A written section, key or value that holds a line break slips a stray line, or even a section, into the file. A caller such as the language-text lookup must also read the whole file again for every key. I want all three line-end styles read and kept, line breaks refused on write, and one read that returns a file's entries at once.

Today LineReader breaks lines only at '\n' and strips a '\r' just before it. A file whose lines end in a lone CR therefore comes out as a single line, and lookups in it fail. LineEndOf only tells CR LF from LF, so a write to such a file would mix in LF line ends. WriteString also takes any text. A '\n' or '\r' inside the value ends the entry early, and whatever follows is read back later as a key or a section header. I make the reader accept CR LF, LF and a lone CR. New lines take the line end of the first line. The write checks section, key and value with HoldsLineBreak and returns false before it touches the file.

The language-text code looks up many keys, and each GetString reads the file from scratch. That per-call read is a stated promise of this interface, so I keep it. Instead I add a bulk read that returns sections mapped to keys mapped to values. Names are trimmed and case-folded through FoldedName so a caller can match them the way the single lookups do. Values are processed as GetString processes them but are not cut to a buffer. Only the first section of a name and the first key within it count, as a single lookup sees them. The caller decides when to read again, probably by watching the file's time and size.

Tests should cover a CR-only file and a mixed-line-end file being read. A write to a CR file should add CR line ends. A value holding a line break should give false and leave the file byte-for-byte unchanged. The bulk read of a missing file should give false with an empty map. Duplicate sections and keys should keep the first, and mixed-case names should fold to one.